Every frame clears most of the back buffer and then blits over it, so the same pixels are written several times before anyone reads them. We want fills and copies that a later draw fully covers to cost nothing. Everything read back must stay pixel-exact, including keyed and scaled copies under a clip.

Right now colorFill writes into pixels_ at once. It fills one row of the clipped rectangle and memcpys that row into each row below. blit calls scaledCopy straight away. So the large clears a frame does, followed by blits that cover much of the same area, all pay full price even when the fill is overwritten before anything reads the buffer. I'll have colorFill and blit record their clipped rectangles in a PendingDraws queue instead, and only carry them out when a reader needs the pixels or the queue is full. That lets covered work be dropped.

drawText and drawLine touch pixels_ directly, so both must call drawPending first. The queue is drained when it reports full(). pixels() is already const and now has to drain the queue too, so pixels_ and pending_ become mutable. That is honest, because no observer ever sees the difference.

Tests need to pin exact results. Keyed copies at scale 1 and 3 must be checked across the clip's edges. Scaled copies must take the source pixel under each destination centre, for enlargements and reductions alike, with the clip cutting in. Each case first fills the buffer with a grey background.